The splash window's layout pass works from positions that callers can set to anything, such as a label's top through the license line setters. When one of them is set far out, for example to the minimum 32-bit value, the arithmetic in Resize and ArrangeItemLabels silently wraps around. Labels and the form then get nonsense coordinates instead of a clear failure. A pass whose results leave the range of a position should stop with an Overflow runtime error. Once the caller puts the position back to something sensible, the next show should lay things out normally.

Today Resize sets the form width to twice the picture's Left plus its Width and the height to twice its Top plus its Height. Unless dont_move_bar_ is set, it also moves the progress bar to the picture's height minus the bar's height minus kMargin. ArrangeItemLabels finds the widest movable label and puts every movable label at the picture width minus that block width minus kMargin. It then stacks the labels upward from kLicense3: each one's top is the top of the label below it minus kLineStep, or minus kCompanyStep for the company line. All of this is done in int32_t arithmetic on positions that callers can set freely. If a caller sets the second license label's top to INT32_MIN, the next subtraction wraps, and the following labels get wildly wrong positions with no error.

The cause is plain signed overflow in 32-bit math. I don't want to clamp, because clamping would hide a bad input and still produce a broken layout. The project already reports errors through the runtime error path, so the natural answer is to raise the Overflow error there. A caller automating the splash then sees an error it recognises. My approach is to do each calculation in int64_t, which cannot overflow for sums of a few 32-bit values, and pass the result through a small helper in the file's anonymous namespace. The helper raises runtime::err::Overflow when the value falls outside INT32_MIN..INT32_MAX and otherwise narrows it back. This needs the errors header and cstdint for the limits. Only one operand in each expression needs widening with int64_t{...} so the rest promotes.

Inside ArrangeItemLabels I compute the block's left edge once, before the loop, instead of redoing the same expression for each label. An overflow then raises before any label has moved. The stack lambda changes to take an int64_t top and check it before SetTop, so each chained subtraction from a label's current Top is checked. Items marked DontMoveItem keep their position as before. Their Top still feeds the next step, so a far-out value on a label that doesn't move still raises when the next label is placed.

The edge cases are the extremes: a top of INT32_MIN minus kLineStep must raise, not wrap. Raising partway through a pass leaves earlier labels already moved. That is acceptable, because the next pass recomputes everything from the picture and the caller's values. Layout inside the normal range must come out exactly as it did before. The existing test, where a very long label legitimately ends up at a negative left, must still pass, because negative is not overflow.

The test should set license line 2's top to the minimum int32_t and call VqSplashShow. It should expect a runtime::AutomationError whose Number is Overflow, and fail if nothing is thrown. It should then set that top back to 3000, show again, and check that label 1 lands at 3000 - 210 - 420. That proves the window recovers and the stacking steps are unchanged.